The C++ sources follow no single layout. Some put the opening brace of a function on its own line, others on the same line. Include blocks are ordered differently from file to file. Long calls run past a reasonable width, and tables are packed by hand into uneven columns. Reviews get noisy because every editor reformats things its own way. I want every source file to follow one consistent, tool-enforced style, with the program's behaviour unchanged. Future changes should then show only real edits, and contributors should not have to argue about layout.

Right now the page-window source and its neighbours follow a loose, hand-kept style. Function definitions open their braces on a new line. Project headers come before the Qt headers, and the project headers themselves are mixed: app, browser and platform are interleaved. Lines like the cboAddress setup, the NavigateError connection and the network-error message call run well past a hundred columns. The rows() table of PageRow entries and the makePageButtons defs array are packed several fields or entries to a line and aligned by eye. None of this is wrong, but each file drifts in its own direction, and any edit invites incidental reformatting.

The fix is to apply one formatter configuration across the tree and accept what it produces rather than hand-tuning. The rules it should encode are these. Attach braces to the function signature. Wrap at about a hundred columns. Allow a short if body on the same line, as with the early return in pageButton_Click and in row(). Never collapse a function body onto one line, so the one-line About click handlers expand. Sort includes into fixed groups: Qt headers first, then the project's own headers grouped by directory, games then platform then browser then app. The form's own header stays at the top of every file.

I considered keeping the hand-aligned tables by fencing them off from the formatter. The dense layout of rows() does read like a table. But once exemptions are allowed, the style stops being enforceable. Breaking each PageRow across lines is long but unambiguous, and it makes a later field change a one-line edit. The same goes for the button defs, which simply become one entry per line.

A few spots need care. The network-unavailable message is a single string literal that, with the call around it, runs past the column limit. The formatter may only wrap around it. It must not split or alter its text, because the box shows exactly that wording, identically from the page window and from Form1. Include reordering is the one change that could in principle alter meaning, if some header relied on another being included first. So every translation unit has to build cleanly after sorting. In one file the grouping places a games header between Qt headers and standard headers; that looks odd, and the category rules probably still need a look. Q_UNREACHABLE at the end of row() and the lambda bodies for takeDownload and newWindow should keep their logic token for token.

This is not limited to one file. The detection form, the message-box interface and its Qt implementation, the About form and the games-found dialog all get the same treatment in the same pass. Splitting it up would leave the tree half in one style and half in the other.

For verification, the whole project should build and the existing tests should pass unchanged, since no logic moves. Beyond that, the formatter run in check mode over the tree should report nothing left to change. Running it a second time should also be a no-op, which pins down that the configuration is stable and will keep future changes free of layout noise.